We can stamp a recording date into DV frames, but there is no way to set the timecode. Frames whose subcode is still empty should come out looking like camcorder output: a timecode at the usual positions, with date and time packs in the slots between them. Existing timecode packs should be rewritten, keeping their flag bits.

Today this code can write the date and time through WriteDatecode, but nothing touches the TITLE TIME CODE packs. I'll walk each DIF sequence and each subcode pack position from kDvPackOffsets, the same way the date path does. Every pack already marked kPackTitleTimecode gets its frames, seconds, minutes and hours written as BCD through WriteBcd, which should keep the flag bits above the tens fields. Only updating packs that already hold a timecode is not enough. A blank frame would then get no timecode at all. Claiming every empty pack is also wrong, because it would leave WriteDatecode no room.

So an empty pack is claimed only when its index is a multiple of three, which is sync blocks 0 and 3 of each subcode block. A pack holding some other type in one of those slots is left alone. Callers must run this before WriteDatecode, so the header comment has to say so. Tests should cover several cases. A blank frame should get timecode packs only at those slots. An existing timecode pack at an odd slot should be updated. Flag bits should survive. A later WriteDatecode call should fill the gaps, and every DIF sequence should be handled.